Several headers in the OMX codec and writer code don't match the project's formatter output. Annotations like REQUIRES(mLock) and EXCLUDES(mLock) that wrap onto their own line are indented differently from the formatter's continuation indent. Some parameter lists are broken where they could fill the line. One block of using-declarations is out of order. So every run of the formatter produces whitespace-only noise that buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs over them. Behaviour, signatures and lock annotations stay exactly as they are.

The codec class header declares dozens of methods that carry Clang thread-safety annotations. Most fit on one line. Where a declaration runs long, the trailing annotation wraps to the next line. Today those wrapped annotations sit at a deep continuation indent, twelve spaces in from the declaration's four. That applies to read, setVideoInputFormat, isColorFormatSupported, setAACDecoderFormat, setRawAudioFormat, allocateBuffer, copySourceBuffer and describeFilledBuffer. submitInitialBuffers goes the other way: its parameters are split across two lines, aligned under the opening parenthesis, even though all three parameters fit on the first line.

This mismatch comes from the formatter, probably its current configuration. It wants a plain continuation indent of eight spaces for a wrapped trailing attribute. It also packs parameters onto a line until the column limit forces a break. The column limit is probably 100, judging by the longest lines here. The hand-formatted code follows a different convention, so each formatter run rewrites these lines. The same pattern shows up in sibling headers. That includes the media source's read, the recorder's setVideoMeta and pushBuffer, the service's setVideoParameter and the track's addSample. A writer source file also has out-of-order using-declarations and an assignment that needlessly wraps. I want to fix all of them together so the tree is formatter-clean in one step rather than file by file.

I could change the formatter configuration to accept the existing twelve-space style instead. But the formatter already decides most of the layout in these files, and the other headers are being brought to its output too. Changing the code is the smaller and more consistent move. I also won't hand-tune any line. I'll take exactly what the formatter emits so the next run is a no-op.

The care point is that this must be whitespace and line-break only. Every annotation has to stay attached to the same declaration with the same argument: REQUIRES(mLock) on the private helpers and EXCLUDES(mLock) on the public MediaSource overrides. The override keyword on read must stay before the annotation. For submitInitialBuffers, the joined parameter list ends around column 96, so REQUIRES(mLock) cannot follow on the same line and still drops to its own line at the new indent. I'll check that the reflowed lines stay within the limit. I'll also check that nothing else in the file shifts unexpectedly, such as comments next to the touched declarations.

In the writer file, reordering the using-declarations puts the kKey constants ahead of MediaBuffer, MetaData and OK. That is harmless because using-declarations don't depend on order. The rest of the project probably still needs a look for other files with the same drift, since the formatter will flag them eventually anyway.

No behavioural test applies, because nothing compiled differs. What should pin this down is that the project still builds with thread-safety analysis enabled, without new warnings. It should also confirm that running the formatter over these headers and the writer source produces no further changes. If the project has a format check in its build or presubmit, that is the right place to lock it in.